Every page is tied directly to the application's main window. Each one includes the main window header and the app-level widget headers and takes a MainWindow in its constructor. That means no page can be built or tested without the whole window. The pages should depend only on a narrow host interface and on shared UI helpers that do not live in the app layer.

Right now PicturePage, like every other page, includes "app/Main.h" and "app/Widgets.h" and receives a MainWindow&, which Page stores as m_main. What the pages actually use is small: session(), page lookup by index (PipPage asks for SubWinPageIdx), and the underlying QWidget for findChild, frameGeometry and as a dialog parent. So I'll put that surface behind a PageHost and expose the real widget through widget(), rather than keep the concrete window reference. For now I'll keep the member and parameter name "main" to limit churn. The widget helpers move to a ui/ directory so pages stop reaching into app/. FirmwarePage probably got Session through Main.h, so it needs its own include of Session.h.

While I'm in PicturePage I'll rename quiet() to movedByCode(). The old name hid what it tests: a refresh (lf::Refresh) or a layout in progress (m_layoutDepth > 0). The header declaration has to follow. A test should build a page against a stub host and confirm that bar moves during a refresh or a layout are not written to the store, while moves made by the user are.